Opening a file that is not a radio data file at all gives a "ModError" whose detail holds whatever raw bytes sit in the header's model field, including control characters and non-ASCII bytes. The message shown to the user should stay readable text.

Today ReadDataFile decodes the 16-byte header, trims the model text after its first character, and looks it up in the registry. When ChannelCountOfCode returns zero, it fails with "ModError" and passes that trimmed string as the detail. For a real data file with an unknown model this is fine. For an arbitrary file, though, those bytes can be anything, such as a bell character or half of a UTF-8 sequence, and they go straight into the message.

I will sanitize only the detail, replacing every byte outside printable ASCII (below 0x20 or above 0x7E) with '?'. The comparison has to go through unsigned char, because plain char may be signed. The registry lookup still uses the unchanged code. Escaping bytes as hex would make the message longer and less like the model name it stands for. A one-for-one replacement keeps the length and any readable letters. Trimming still runs on the raw bytes before the replacement, as it does now. The test should start from an unknown model, put 0x07 and 0xC3 into the model field, and check that the detail reads exactly "X??4".